Designer action codes are passed around the shell as bare ints. The action command helpers, the tool button tag and the catalogue's action-name lookup all take or return plain numbers, and "no action" is signalled with -1 or 0. Any integer gets through, including out-of-range ones parsed from a command string. We want these places typed by the designer action itself, so that invalid codes are caught at compile time or on parsing.

Right now Command::action takes an int and Command::actionCode returns -1 when a command isn't "action:<n>" or the number doesn't parse. A parsed number is never range-checked, so "action:999" yields 999 and MainWindow::execute passes it straight to ExecuteAction. ToolButtonInfo::tag is an int with 0 meaning none, and the menu table uses magic numbers like a(7) for Undo. I'm making DesignerAction::Code a scoped enum with `using enum` and adding an isCode range check. That lets the header take Code directly. actionCode becomes std::optional<Code>: it returns nullopt for non-action commands, for parse failures and for numbers outside 0..Count-1. This is cleaner than keeping the -1 sentinel, which only works while the type is int. The tag defaults to DesignerAction::None, which keeps the old 0 meaning.

The callers have to follow. execute tests the optional and dereferences it. buildBars converts the tag back to int for setData. refreshTools casts its loop index. The menu lambda takes Code, and the command string is still the plain number via int(code). actionName and the DesignerPrompts/DesignerTextEditor interfaces switch to Code. Their implementations still need a look. Tests should check that action(Undo) round-trips through actionCode, that "action:59", "action:-1" and "action:x" give nullopt, and that "action:0" gives None.